The two halves of the names-list bench each define their own copy of the same steady-clock alias and millisecond helper. Both halves should share one timing definition, so their measurements are taken the same way and cannot drift apart when one copy is edited.

This file, the Qt half of the bench judging by its includes of qt/app/program_windows.h and qt/controls/check_list.h, has an anonymous namespace that defines Clock as std::chrono::steady_clock and Ms, which returns the milliseconds since a time point as a double. It includes <chrono> only for that. The win32 half carries an identical copy. Both halves already include a shared header for names.txt and the result line, and that header is described as "what both halves share". So the timing helper belongs there too.

I'll move Clock and Ms into snpp::bench in that header. Ms becomes inline because the header is included from more than one place. Then each half pulls them in with using-declarations, so the call sites stay unchanged. This file can then drop <chrono> and its empty anonymous namespace. I'm not wrapping the clock in a new timer type, because the call sites already use Clock::now() and Ms(start) directly. To check, both bench binaries should build and print their timing lines exactly as before.